The set of game fields that undo saves and restores is written out by hand in several places: the snapshot struct, the code that takes the snapshot, the code that restores it, and a matching struct in the tests. Adding or renaming one field means editing all of them in step. If one is missed, or a value lands in the wrong position of a positional initializer, undo quietly restores the wrong values. I want the list of undone fields to be stated once, with saving, restoring and the tests all following it. Undo behaviour must stay exactly as it is today.

Today `SavedFields` holds three doubles (`Bankroll`, `Reset_Target`, `Profit_Target`) and fourteen `std::int32_t` counters. Each member has its own default, and `Pattern_Position` defaults to 1. `Engine::SaveState` fills the struct with a seventeen-element positional brace initializer read off `State`. `Engine::LoadState` copies each member back with seventeen separate assignments. The tests declare their own `UndoFields` struct that repeats the same list with an `Of` function and `operator==`. So the field list lives in four places, and the positional initializer is the weakest of them: swapping two adjacent `int32_t` entries still compiles.

I want one source of truth that saving, restoring and comparing all walk. A macro-generated list would do it but is awkward to read and debug. Keeping named members and adding hand-written `Of`/`RestoreInto` functions only moves the duplication around. Pointers-to-member work well here. I can declare two `constexpr` arrays, one of `double GameState::*` and one of `std::int32_t GameState::*`; there are two because the members have two types. `SavedFields` then becomes two plain arrays sized from those lists. A static `Of(const GameState&)` and a `RestoreInto(GameState&)` each loop over both arrays, and a defaulted `operator==` keeps comparison working. Everything can be `constexpr`, which also lets me check the lists at compile time if I want.

The cost is losing named access. One test helper reads `s.fields.Bankroll`. For that case I'll add a `Value` overload per member type that finds the pointer in its list and returns the saved value. A field that is not in the list falls through and returns 0. That is acceptable for a lookup used only with listed fields, but I'll document the precondition.

There is a subtle edge case in the defaults. With arrays, a default-constructed `SavedFields` is all zeros, not 1000/1001/1001/1. If `Engine::Saved` stayed default-constructed, an undo before any save would restore zeros. So `Saved` should be initialized as `SavedFields::Of(GameState{})`, meaning the snapshot starts equal to the fields' initial values in `GameState`. I still need to confirm that `GameState`'s own initializers match the old `SavedFields` defaults. If they don't, this changes what an undo before any save restores, and I'd need to decide which values are right. The test's `UndoFields` can become an alias of `SavedFields`, and `SaveState`/`LoadState` shrink to one call each.

Tests should cover the following. A round trip: set every listed field to a distinct value, take `Of`, then `RestoreInto` a fresh state, and check each field matches. A mutation check: change each listed field after saving and confirm `LoadState` brings it back. The initial snapshot: `Saved` equals `SavedFields::Of(GameState{})`. Finally, no pointer appears twice in either list, which I can probably assert at compile time.